The change store still offers a way to restamp every field of a child's present records so that the child comes back on every computer that removed it, meant for a held child removal that the parent refused. That path is no longer wanted. The store's interface should no longer offer it, so no remaining code can bring a child back this way.

Today `restampChild` opens a `Transaction` and runs one UPDATE on STAMPS. For the given child, every non-empty field gets a fresh `tinyra_stamp()`, but only where the record's newest field stamp beats its removal stamp, or where it has no removal row. Present records therefore win everywhere, and records removed on this device stay removed. The header describes it as the answer to a refused held child removal. Mass-restamping every field is a heavy way to undo a removal, and it marks every field as a new local edit. I am dropping the function and its declaration from the `Changes` interface rather than keeping it around unused.

Before deleting it, I need to search for callers and tests that use `restampChild`. Any that remain, probably in the refusal handling, must go or be reworked, or the build breaks. The neighbouring `removeAgain` and the edit-writing functions stay as they are. A test should pin down that refusing a held child removal leaves the child's existing stamps untouched. While I am in the seed code, I am also re-wrapping one `Database::exec` call, which is formatting only.